The matrix widget's add/remove column and row buttons can come up without their pictures when the widget is used on its own, such as in a test or a small program, before anything has registered the picture collection. The widget should show its pictures wherever it is built.

In its constructor, MatrixUI builds four buttons through makeButton, each loading a ":/images/..." resource. The picture collection is compiled into static libraries, where Qt's automatic registration is left out unless something refers to it. Today the only thing that refers to it is registerPictures, which sits in the program's globals file next to mainWindow, plus a separate useFormPictures helper that the about and setup dialogs call. The widget relies on one of these having run first. That holds inside the full application, but probably not when the widget is built alone.

A widget should not depend on the main program's globals, so I'm moving registration into one shared place that widgets and forms can both include. The globals file and its header then stop owning it, and the dialogs switch from useFormPictures to the shared call. MatrixUI calls it before the first makeButton. Registering again has no effect, so calling it from several constructors is fine. Other callers of the old form helper still need checking before that helper goes away. A test should construct MatrixUI with no main window or dialog created first and check that all four button icons are non-null.